The per-box event that feeds the JSON stream and the terminal lines is one loose bag of fields. Every kind carries every field. States, modes and results are free strings that any caller can misspell. An ending cannot say why a box failed, which version it ended with, or whether its ARM firmware or FPGA was written. It also cannot say that a box was deliberately left untouched. The ARM download's own progress has no event of its own. On a terminal, every event prints a line, so progress gets in the way of the board. Under -v there is no way to show the window's log lines and the controller's decisions.

What is wanted is events that are each well-formed for their kind, with one fixed set of names for states, modes and results. Those names should be shared by the JSON, the human lines, the history and the summary, so that consumers can rely on them.

Today `BoxEvent` is a single struct with a `Kind` enum and a union of optional-looking fields: `mode`, `model`, `serial`, `version`, `upToDate`, `verdict`, `text`, `tool`, `percent`, `secondsLeft`, `run`, `work` and `reason`. The meaning of `text` depends on the kind. For State it is the state's name, for Log and Tool it is the line, and for Result it is one of "upgraded", "up-to-date", "failed", "interrupted" or "stopped". Producers such as the box watcher write those strings by hand, for example `stage_ = "counting down"`. Nothing ties them to the names the reader accepts. A Result event can also say nothing about why it failed, or what got written.

The root cause is the flat shape. Each kind's real fields are implicit, so round-trip tests have to compare all fifteen fields with `std::tie`. A new kind, such as a download-progress event or a richer ending, would widen the bag again. I considered keeping the struct and only swapping the strings for enums. That still leaves `percent` on a Log and `tool` on a Found. So I turn `BoxEvent` into a `std::variant` of small structs in an `Events` namespace: Found, State, Progress, Download, Log, Tool, Decision and Ended. Each struct has only its own fields and a defaulted `operator==`. A `PortOf` helper covers the one field they all share.

The words become enums: `BoxResult`, `BoxState` and `BoxMode`. Each has a name function and, where text is read back, a lookup that returns nullopt for an unknown name. The implementation can keep one table per enum behind a generic lookup pair, so a name written is always a name read. `BoxResult` gains a left-alone value for a box in bootloader or programmer mode that this run will not touch by itself. `Succeeded` settles once that only Upgraded and UpToDate count. Ended replaces Result and carries a reason for anything but success, the resulting version, and `arm`/`fpga` flags. Decision's `run` becomes a plain bool, because a decision always says which it is.

`ToHumanLine` now returns an optional. Progress and Download have no human line, because only the terminal board shows them. A `verbose` flag adds Log lines, marked "[window]" so a window line such as a version dump never reads as the box's end, along with the Decision lines. Control characters other than tab should still show as "?".

Other code has to follow. The JSON writer and reader move to a per-alternative visitor, and the reader must reject a line whose state, mode or result name is unknown. The box watcher reports states through the enum and maps its road endings to results; Completed becomes Upgraded. Probably the history and summary code that reads result strings needs a look too, to use `ResultName`. The verdict comment drops its reference to a reason enum, because this header should not point at controller types.

Tests should build one case per alternative, including a Found in bootloader mode with no version, a Found with `upToDate` unset, and an Ended with every field set. Each case should round-trip through `ToJsonLine`/`FromJsonLine` and compare equal. Each should carry its expected human line both without and with `verbose`, including none for Progress. Tests should also check that unknown names and malformed lines come back as nullopt, and that awkward text with control bytes, quotes and UTF-8 survives the JSON unchanged.